After an interrupted scan, the next scan of the host carries on from the folders it left, but its change list shows only what that last part found, so the interrupted part's additions go missing. Users also need a way to rescan from the top.

In failedScanLeavesNoChangesToTheNext, a scan that fails is followed by one that carries on. That second scan adds one entry, but lastChanges() reports only "added a/x.txt". The entries the failed part caught ("added a", "added x.txt") never appear in any change list, even though the catalogue keeps them. I want the failed scan and the scan that finishes it to count as a single scan for change reporting. The expected list then holds all three additions, while stats().added still counts only the 1 entry the finishing run added itself.

Carrying on should stay the default, so m_resume starts true. There also needs to be a way to turn it off: setResume(false) makes the scan start at the top. ScanSetup::applyTo sets it from !m_run.restart, and ScanWorker::scan takes a resume argument and passes it on. Every caller of scan probably needs a look so it passes the user's choice. The test should pin down the combined list. It should then turn resuming off and rescan, and expect an empty change list, since nothing changed and a fresh scan must not replay the old changes.